The Swedish log and result texts always use the plural, even when the count is one. The program writes things like "1 filer exkluderades", "1 äldre filer sparade av versionshantering" and "1 mappar raderades". These read as plain grammar errors to users. Counts of exactly one should use the singular everywhere: in log.txt, the summary block, the system log, the window log and the result dialogs.

At the moment the count lines in the summary and the mirroring section always use the plural nouns and participles. "filer", "mappar" and "sparade" appear whatever the number is. Some lines are already right, such as "1 kopierad fil" and "1 ändrad fil kopierades". So the singular handling exists in places but is not applied throughout. The fix is to choose singular or plural by the count in every counted phrase. That covers versioned older files, excluded files, folders and files deleted by mirroring, files the user deleted from the mirror log, and "N filer skulle kopieras" in simulations. Zero and counts above one keep the plural ("0 nya filer", "3 enstaka filer raderades", "6 filer genomsöktes"). Adjective agreement also matters: "äldre fil sparad", "enstaka fil".

These command-line and mirroring tests currently assert the old plural strings for one versioned file and one deleted file under mirrored folders, so they need the singular text instead. Tests elsewhere should pin down both forms: the singular at one and the plural at zero and above. A simulation test should also cover the singular in the row text and the dialog text. Any filters that matched " filer" as a literal probably need loosening so they match both forms.